Several source files no longer match what the project's automatic code formatter produces. Argument lists, brace initializers, include order and comment alignment have drifted from that style. Any formatting check then flags them, and real edits in later reviews are mixed in with unrelated whitespace churn. The files should be brought back to the formatter's output without any change in behaviour.

In this file, `textsOf` wraps its four `settings.text(Tpos::DanN)` calls over two lines even though they fit on one line within the column limit the formatter uses. The call to `PrintPreview::run` in `preview` puts the printer, the lambda and the title on one line. The formatter instead breaks after the opening parenthesis when a lambda sits before another argument. Neither case changes meaning. Only whitespace and line breaks move, so the results of `make`, `paintAll` and `textsOf` stay exactly as they are.

I run the formatter across the tree rather than fixing these spots by hand, so the other files follow the same rules. That covers include sorting, realigned string tables, wrapped declarations and aligned trailing comments. Only whitespace and ordering change. The existing tests should therefore pass unchanged, and a formatting check in CI should report these files as clean. One thing to watch is reordering the includes. That is harmless only if no header depends on include order, so a rebuild confirms it.